The SipHash helper used for provisioning messages writes its failure warnings straight through g_warning. Other parts of the daemon, including the hardware clock, the EFI data store and the crypto backend, are being moved onto a shared text-logging path. This file is left behind. Its warnings should go through the same project-wide logging facility as everything else, with the same log domain, the same warning level and the same message text, so that every diagnostic the daemon emits is handled in one consistent way.

Today kpa_siphash24 fetches the SIPHASH MAC, creates a context, then runs init, update and final in turn. It reports each failure with g_warning and a fixed literal string: "Failed to fetch SIPHASH MAC", "Failed to create MAC context", "Failed to initialize MAC", "Failed to update MAC", "Failed to finalize MAC". Each string ends in a trailing "\n". The return values and cleanup paths are not what I need to change. Only the way the warnings are emitted needs to move.

The neighbouring files already use kpg_log_text from log-text.h, passing G_LOG_DOMAIN and an explicit GLogLevelFlags. They use the errno or GError variants where there is an error value to attach. None of these five failures carries errno or a GError, so plain kpg_log_text at G_LOG_LEVEL_WARNING is the right match. I need to add the log-text.h include. I'll keep the message text byte-for-byte, trailing newline included. Dropping the newline is a separate, cosmetic decision, and I'd rather not change observable output in a mechanical conversion. The format is a literal with no arguments, so nothing about varargs changes.

A test should check that a MAC failure, such as a bad fetch or a failing init, still returns FALSE. It should also check that a warning with the expected text is emitted in the file's log domain. Whether the existing log-capture helpers see kpg_log_text output the same way they saw g_warning still needs a look.